Loading an impulse response only refuses samples that are NaN or infinite. A finite but enormous sample, such as 1e35 at a single position, is accepted. Once that IR is convolved with full-scale input, the sums over one hop leave the float range and the output turns to infinities. Such a file should be refused like the non-finite ones, and the plug-in should keep producing finite sound afterwards. IRs whose largest sample sits exactly at the permitted magnitude must still load and play finitely. The hostile-file tests should cover both sides of that line.

At present `readMonoIr` reads the whole buffer and returns `allFinite(cell.buffer.get(), irSize)`, so a sample passes as long as it is a real number. The test reflects this. It refuses NaN, both infinities and `std::numeric_limits<float>::max()`, but for the last one it has to fill the entire IR with that value before the transform's sums overflow. A single huge sample among otherwise ordinary ones slips through. The convolver then multiplies it against input, and with noise at full scale the accumulation over a hop exceeds what a float can hold. So finiteness is the wrong criterion. What matters is whether a sample is small enough that the convolution stays in range.

My plan is to put a magnitude ceiling on IR samples. I'll name it `kMaxIrSampleMagnitude` and have `readMonoIr` return `allWithin(cell.buffer.get(), irSize, kMaxIrSampleMagnitude)` instead. One bound check covers NaN, the infinities, `max()` and the merely huge cases. I prefer this to scaling or clamping the IR on load. Silently altering a user's impulse response would change the sound they asked for, and refusing keeps the existing warning path. I also prefer it to guarding the convolver's output. By that point the damage is already in the accumulators, and it would cost work on every block instead of once per load.

`allWithin` needs to handle NaN carefully. A naive `std::abs(x) > limit` test returns false for NaN and would let it through. The comparison has to be written so that NaN fails, for example by requiring `std::abs(x) <= limit`. The bound should also be inclusive, because a sample exactly at the ceiling is meant to be accepted. I still need to look at where `allFinite` is used elsewhere, and whether the multichannel loader reads through the same check, so that both loading paths refuse the same files.

For the test, I'll rename it to say what it now checks: samples that are not finite, or are far beyond full scale, are refused. I'll drop the special case that filled the buffer with `max()`, since a single poisoned sample at index 700 should now be enough for every entry. I'll add two poisons, a plain 1e35 with a comment explaining why a finite value is still dangerous, and twice the ceiling, which pins the bound from above. After each refusal the loop already clears the warnings and asserts `soundsFinite()`. The other side of the line also needs pinning. A decaying IR whose first sample is exactly `kMaxIrSampleMagnitude` must load through `loadMonoIrIntoCell`, and the filter must still sound finite with it. That proves the ceiling is low enough to prevent overflow and that the comparison is inclusive.

Choosing the value of the ceiling is the delicate part. It has to leave headroom for a full hop of full-scale input times every partition, summed across the input channels feeding one output, while staying far above anything a real IR file contains. The accepted-load case in the test is what guards that choice, so it should use the same noise-at-full-scale probe as the refusal cases.

While I'm in these files I'll also move binary operators to the end of wrapped lines: in the FIFO test's lambda, `isBudgetWarning`, and the matching expressions in the filter, and rewrap the UTF-8 message string. This keeps them consistent with the formatter the rest of the code now follows. None of that changes behaviour.